The kinetic Monte Carlo walk only handles a perfectly ordered crystal. Every site has the same energy, and trajectories start on a uniformly chosen site. Users want to study static energetic disorder of a given width. That needs site-dependent hop energies and a start site drawn from a population weighted by site energy. It also needs trajectory files that record the disorder settings, so runs made with different disorder are not merged.

At present `RateModel::rate(k, field)` feeds only `delta_g(k, field)` into `hop_rate` as the free-energy change, alongside the J² term and the line shape. That value is the pair's dG0 minus the field work, so there is no way to shift a hop by the energy difference between its two sites. I plan to give `rate` a trailing `extra_ev` argument that defaults to zero and is added to the free-energy change. Existing callers, probably including `rates()`, then keep their exact results. I prefer this over building a second, disordered `RateTable`, because the line shape and the J² term stay shared.

For the start site, `HopNetwork` gets a `start_weight` vector, where an empty vector means a uniform start. The site table accumulates these weights, and `walk` draws a start with `upper_bound` and clamps the result to `nsites - 1`. The trajectory header also has to carry the disorder width, cell count and seed. The writer emits them only when the width is positive, and `same_run` compares them. The code that builds the disorder itself still needs a look.

Tests should check three things. An empty `start_weight` must reproduce the old uniform choice for each id. Zero weights on some sites must keep those sites from ever being chosen as a start. A file without a `disorder` line must still read correctly.